Several source files drift from the project's clang-format style. This file is one of them, and so are the pool window queries, the member tax-year record, the pool sheet, and the undo steps. The drift shows up as hand-aligned string tables, calls wrapped by hand, and lines running past the column limit. Because of it, running the formatter over the tree produces unrelated churn, and that noise hides real changes in review. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later formatting runs are clean.

The code in this file works, but its layout does not match what clang-format emits. The months table in monthText is padded by hand, so its columns line up on a different rhythm than the formatter's aligned-initializer style. The note about nobody being in for a draw sits on one line that is probably past the column limit. The W-2G note is an indented QStringLiteral chain that the formatter would break differently. The rows.push_back in SplitStatement::of wraps its brace list under the opening brace, and the formatter wants it packed after a break. The other files show the same pattern. PoolQueries has wrapped setShortcuts and lambda-argument calls. MarkClaimedStep has a constructor initializer list and parameter list, and PoolEntriesStep a parameter list. PoolSheet has a RecordSection initializer, and MemberTaxYear has push_backs.

I am doing this by accepting the formatter's output as it is, not by adjusting the layout by hand or adding clang-format off regions. Hand-tuning would just drift again on the next run, and the point is that a formatter pass over the tree becomes a no-op. That means keeping some shapes that look slightly odd. One is the W-2G string: the formatter splits "ticket. " onto its own literal line. I could merge the adjacent literals so it reads better, but that alters the tokens. Adjacent literal concatenation gives the same QStringLiteral text either way, so I leave the literals as they are and let the formatter place them.

The edge case to watch is that nothing semantic changes. String contents, argument order, the month bounds check (month >= 1 && month <= 12), and the ternaries for split.claimed and share.late all have to come through untouched. Only whitespace and line breaks move. Concatenated literals keep the same text, including the spaces at the ends of fragments, so the notes read the same. In PoolQueries the lambda passed to PoolEntryDialog moves to its own argument block. Its body is unchanged apart from joining the QStringLiteral and .arg onto one line, so the returned message is the same.

There is no new behaviour to test. The useful checks are that the project still builds, that the existing tests covering split statements, pool sheets and tax-year records still pass with identical text output, and that running clang-format over these files now produces no changes. If CI does not already have a format check, one would pin this down going forward.